The console relay's log type is called StatusLog, and its header is console/StatusLog.h. The name says little about what the class is. It is the line log the relay writes to: every line goes out prefixed with "uvo-console: " and is flushed at once. The Spool, the RelayStateWriter, the NATS lease, the local relay loop and main all take it. "Status" also clashes with the storage Status type used next to it. Rename the class and its header so the name says this is the relay's log, and update every user, including the tests.

Today StatusLog is a small class constructed from a std::ostream that must outlive it. Its Line writes "uvo-console: " plus the text and a line end, then flushes. It is passed by reference into Spool, RelayStateWriter (which stores a pointer to it), NatsLease::Take, RunLocalRelay and Relay. In main it wraps a TimedLog over std::cerr. The name is the only problem. Nothing about behaviour needs to change.

I will rename the type to RelayLog and the header to console/RelayLog.h. I considered leaving a StatusLog alias or a forwarding header so that old includes keep compiling. I decided against it. Every user is inside the project, and a leftover alias would keep the confusing name alive. A clean rename lets the compiler point out anything I miss. The constructor, the `out` lifetime comment and Line stay exactly as they are. Only the names change.

The rest is mechanical, but there is a lot of it. Declarations and definitions in Spool, RelayStateWriter (both the constructor and the log_ member), NatsLease, LocalRelay and main have to follow. So does every test that builds the log on an ostringstream: the kept-entry tests here, the crash-step tests, the spool, process and forgery tests, and the NATS kept-entry test. Where include lists are kept sorted, the new header moves to its new place in order rather than staying where StatusLog.h used to be. In this test file the include sits before console/local/Relay.h. In the kept-entry tests the local variables are still named `status`. I will leave those names alone to keep the change small, even though the type they hold is now RelayLog. The build files and any other mention of the old header probably need a look too, in case they list headers by name.

No new test is needed, because behaviour is unchanged. The existing tests already pin the log text. The spool tests compare log.str() against expected output, so after the rename they should pass unchanged. That shows the prefix is written exactly as before.